A delegate that clears the roadmap, or starts another solve, from one of its callbacks during a solve currently pulls the graph out from under the running search, which can crash it or corrupt it. Such calls should be handled without harm. A clear should take effect once the solve finishes, and a nested solve should be refused with INVALID_PROBLEM. The builder must keep working afterwards.

Today solveProblem brackets search with the delegate's willStartBuilding and didFinishBuilding, and the delegate also gets callbacks such as didAddNode while search runs. Nothing stops a callback from calling CwdnRoadmap::clear. That call empties m_nodes and m_edges and calls roadmapCleared on the builder while search is still walking those lists. A callback can also call solveProblem on the same builder, which restarts search on state that is only half built. I add two flags to the builder, m_isSolving and m_clearPending. solveProblem returns INVALID_PROBLEM straight away if m_isSolving is set. Otherwise it sets the flag, clears it after didFinishBuilding, and then runs a clear that was deferred.

I defer the clear instead of refusing it, because a delegate asking for a reset is a reasonable thing to do. CwdnRoadmap::clear checks the builder through m_builder and only records the request while a solve is running. Because the flag is cleared before the deferred clear runs, that call goes through normally and still calls roadmapCleared. The header comment needs to explain both rules. A test should have didAddNode clear the roadmap and then try a nested solve. It should check that the outer solve succeeds with a continuous path, that the nested solve returns INVALID_PROBLEM, that there are zero nodes afterwards, and that a later solve still works.